The table-update logic, meaning which reference tables an update file may replace plus the structure check and copy helpers, lives inside ClsKalp, the start-up and settings class. Code that only needs the list of updatable tables still has to depend on that class. I want that update knowledge to stand on its own in the schema layer, with the headers reorganised by area. Callers and tests should keep working unchanged.

Today ClsKalp declares the static TablasActualizables and ExisteInList, along with the private compararEstructuras and copiarTablas. ActualizarBaseSistemas still takes the permitted list as a parameter, so the list and the copy mechanics do not really belong to the class that handles the ini settings, the scramble and database opening. I will move the list and the name-matching helper into a schema-side home, ActualizacionTablas. ClsKalp will implement an opener interface, AbridorBases, with AbrirBaseMdb and Mensaje as overrides. That lets the update code open files without knowing about ClsKalp. The header then includes that interface instead of BaseDatos.h directly. I prefer this to simply making the helpers free functions in the same header, because that would keep the start-up dependency.

The flat includes become area-prefixed paths such as base/almacen, base/mensajes, base/valores and startup. Every consumer needs its includes and call sites updated: the Arranque menu handler, this example-update test, the update tests, the Kalp test's existeEnLista, and the start-up benchmark. The tests should still pin down three things. Every non-DB table of the system database must be in the updatable list. Applying the example file must return the empty string and leave no Sistema1.mdb behind. The case-insensitive match must accept PROVINCIAS and rubros but reject Rubro and an empty list.